The status line shows open connections and held messages, but not how many supervised devices are reported absent or are being refused. An operator only sees that in the log or the devices window. Both counts should appear in the status and stay readable from the GUI thread. Also, every frame from a device that is already present currently hands its time-last-heard to the store. That write can cost more than handling the frame. That time is only for display, so keeping it coarsely is enough. The cost of the periodic check should also be measurable.

In `heard()`, a device that is not coming back from absence goes straight to `markChanged(state, false)` on every frame. That queues a heard change, and `flushHeard()` then writes it to the store. Periods count from the start after a restart, so the stored time is only shown. A coarse value is good enough. I will remember, per device, the `lastHeardAt` that was last handed over. I only mark a change when the new value is at least `kHeardKeptStepMs` (60 s) past it. Otherwise I just update `known` in memory, so the in-memory state stays current without a write. The remembered value defaults to 0, so the first frame after start is kept. The restore path stays durable as before. `forget()` has to drop the entry too, or a re-added device would inherit a stale step.

For the counts, the status code runs on another thread, reaching the supervisor through the network thread under its server mutex. Walking `known` from there is not an option. Instead, each check counts states with `absenceReported`, takes `refusals.size()`, and stores both in atomics. I do this after `commit()` and before the `listening` early return, so the figures refresh even when the supervisor is not listening. The server and thread gain pass-through getters, and startup feeds them to the window. I split `check()` into a timed wrapper around `runCheck()` that accumulates count and microseconds in atomics.

A test should pin down a few things. Repeated frames inside the step yield one heard change, and one past the step yields another. After a forget, the next frame is kept again. The absent and refused counts match after a check, whether or not the supervisor is listening. The check counter advances once per check.